When a late reply from an earlier exchange is still queued as the next request goes out, the client can throw it away without then waiting for the line to fall quiet. Another late reply may follow and be taken as the answer to the new request. Any stale input found before a request should make the client wait for quiet first.

Today `talk` asks `ExchangeLine::inputPending` whether input is waiting, and sets `m_quietNeeded` to `quiet` if so. Otherwise it goes straight to the retry loop, where `driver->clear()` discards whatever is there without telling anyone. The check and the clear probably do not see the same things. On Unix, `clear` also drains the kernel's queue: with a bounded `recv` loop for sockets, and `FIONREAD` then a flush for serial ports. A byte can also arrive between the check and the clear. So a stale reply can be silently dropped with no quiet wait. Rather than widening `inputPending` to repeat each driver's kernel-level logic, I let `clear` report what it discarded. A protected call on the base sets a flag, and `talk` resets that flag, calls `clear`, and waits for quiet if the flag is set.

When that first clear finds nothing, or after `settle` has waited out a quiet period, clearing again just before the first write is redundant. A `cleared` flag skips it once, and later retries still clear. A closed device reports nothing. Every driver's `clear` must call the report; any driver I do not update will never trigger the wait. Tests should pin three things. A reply queued in either Qt's buffer or the kernel's queue before a request must cause a quiet wait. An empty line must be cleared only once before the write. A retry must still clear.